Certificate validity checks give wrong answers for end dates far from today. A certificate or private key valid until, say, 2111 or 9999 is reported as expired ("Истек срок действия сертификата !"), because certificate times are converted with the same routine as the service's two-second file time stamps. That routine treats anything outside 1980..2107 as "no time". Very large or very small second counts can also overflow on the way. Certificate end times anywhere in years 0001..9999 should convert to the right local date and time, to the second, so that expiry checks and warnings are correct.

Today, `UnixTimeToLocal` drops an odd second and builds a `system_clock::time_point` from the result. It passes that to `ToLocal`, which goes through `to_time_t` and `localtime_r`. It then returns `LocalTime{}` when the year falls outside 1980..2107. That behaviour fits the service's time stamps. But `CheckCertValidity` also uses it for `notAfter` and `keyNotAfter`. A 2111 end becomes the zero moment, `now` is later than that, and a healthy certificate counts as expired. There is a second problem. A `system_clock` time point counts nanoseconds and only holds the years 1677..2262. So `seconds{even}` wrapped into a time point can overflow for extreme inputs such as `INT64_MAX` before any year check runs.

I want a separate conversion for certificate times, `UnixSecondsToLocal`. It should go straight from an integer count to `time_t` and the C library's zone rules, never through `system_clock`. It must not round to even seconds or apply the file-time window. I will move the `localtime_r`-to-`MakeLocal` step into a shared helper that takes a `time_t` and a millisecond fraction. `ToLocal` keeps its behaviour through that helper. The input is clamped to the first second of 0001 and the last second of 9999 UTC, since a certificate holds nothing outside those years. That keeps `time_t` and `tm_year` within sane ranges, and inputs like `INT64_MIN` and `INT64_MAX` land on the ends instead of overflowing. `UnixTimeToLocal` should also use the new conversion for its even-second value. Its 1980..2107 check then rejects extreme inputs cleanly. `CheckCertValidity` needs to switch to the new function. The expiry-warning code probably needs the same switch, and that still needs a look.

The tests should pin down the following, under UTC:
- exact formatting for year 1, 29.02.1600 at noon, an odd second in 2111 kept as-is, 2300, and the last second of 9999;
- the `INT64` extremes clamping to those ends;
- a check under the test's usual zone that the local offset is applied;
- `UnixTimeToLocal` returning the zero moment for `INT64_MAX` and `INT64_MIN`;
- validity cases: 2111 and 9999 not expired, 1600 expired, and an old key end still reported.